DescribeAlarm always reads the global alarm table. That hides its input and means a caller or test can only describe an entry by changing that global. It should describe entry i of whatever alarm table it is given, with the same bounds handling and output as today.

Right now DescribeAlarm(int i) returns "" when i is negative, not below g_alarms.count, or not below kMaxAlarms. Otherwise it formats g_alarms.records[i] with g_clockSnapshot and the DateFormat from g_settings. The hidden dependency on g_alarms is the problem: the same kind of global read is also being pulled out of FindNewAlarmRecord, AlarmMinutes, RunDuePass and RunMissedPass. I'll pass a const AlarmTable& and read it through Count() and At(i). The header then needs to include the alarm table header itself. I'm keeping the clock and the date setting as globals for now, because widening the signature further isn't needed yet.

The main dialog's RefreshList call site has to pass g_alarms. In the test, every call passes g_alarms explicitly. The expectations stay the same: "Tomorrow" and "01/02/04" for the two records in use, and "" for index 2, which is past the count but still holds a record, and for -1 and 99. Together these pin down the count and negative-index bounds under the new signature.